The screenshot run pictures every tool window type, the main window and each instruct's modal dialog. It has no picture of the file-order window, which stays hidden until an order file stalls. The run should also write a FileOrder.png of that window, so its look can be checked like the rest.

Today Run pictures the window types, then calls ShootMainWindow and then ShootInstructs, and that is all it captures. The file-order window belongs to the component. It runs hidden and shows itself only when an order file stalls, so it never appears during a screenshot run and never gets pictured. I can't reach it through an instruct or a window type. It is a top-level widget, so I plan to find it in QApplication::topLevelWidgets() by its object name, CDlgFileOrder, and keep that name as a constant in the header next to kMainWindowFile. For the capture I show the window and let it settle for kDialogMs. Then I save it as "FileOrder" and restore its hidden state, so the run leaves the program as it found it.

If no such widget exists, the component probably isn't loaded. In that case I complain with a hint to that effect and count a failure, so Run returns 1 instead of quietly skipping the picture. The header comment that describes the outputs needs updating too. The screenshot test should expect FileOrder.png, check that it isn't null, and check that it has more than 8 colours, the same checks it makes on the other pictures.